The thumbnail worker commits one transaction per completed thumbnail, and a batch of recorded pictures returns no ids. On a large import this means many commits, and the caller cannot find out which id each new picture got. I want the picture database to record a batch and report each picture's id in order. I also want it to complete many thumbnails in one transaction. The results must match doing it one by one, with look-alikes marked the same way.

Today `addAll` opens `BEGIN IMMEDIATE`, deletes and inserts each picture, bumps the hash generation when any picture is Shown, and commits. It returns only a bool. `complete` takes the lock, begins a transaction, refreshes the near cache, runs the UPDATE, marks near duplicates and commits, once per picture. I plan to move the loop body of `addAll` into a helper, `addInTransaction`, which collects `sqlite3_last_insert_rowid` after each insert. A public `addEach` wraps it with the lock, the transaction and the commit, and `addAll` becomes a thin wrapper around it. An empty span has to stay a success for `addAll`, even though `addEach` returns empty both for no input and for failure. On the completion side, `completeOne` does one picture's update and marking inside an already open transaction and collects the changed groups into a `std::set`, which needs the `<set>` include. `completeEach` loads the near cache once and loops over the batch. `complete` then just passes a one-element span to it.

A failure partway through must roll back the whole batch and change nothing. The test should pin down several things. Ids come back in order and match what `findBySha256` returns. Look-alikes inside the same batch are marked near, and the returned groups are exactly theirs. Nothing is left pending afterwards. A second connection's cache must see the batch, so a later `complete` there still finds the near match. On the worker side, a completion batch size has to be chosen. A kill before its commit only leaves those pictures pending for the next start.